ProgCon's member names follow no single rule. Some members already carry a trailing underscore (profile_, services_, loadingProfile_, unattended_, keyerFeaturesDialog_). Others, such as link, sent, state, loop, messages, panel, operators and serialNumber, do not. Inside the long lambdas and parts lists that wire the window together, those bare names read like locals or parameters, so it is hard to tell what belongs to the window. The collaborator objects and shared state the window owns should follow the underscore convention. The controls named after the operator's documentation keep their names. Behaviour must not change.

ProgCon builds its collaborators and wires them to one another. It creates a TransmitLoop, MessageEditor, OperatorCommands and NetworkKeying through Parts aggregates, and it connects WorkedCall signals through lambdas that capture this and SerialNumber signals to its own member functions. Most of these lambdas refer to members by bare names: state, sent, link, sendingStatus, loop, messages, panel, keyboardHandlers, networkKeying, workedCallEntry, serialNumber, operators, helpMenu. A few lines away, profile_, services_ and keyerFeaturesDialog_ use the underscore form. KeyboardParts and WireTransmitting are the worst cases. Reading those brace lists, I cannot tell at a glance whether state or link is a member, a parameter or something in scope from a header.

I rename the window's collaborators and its shared transmit state to the underscore form: link_, sent_, state_, sendingStatus_, panel_, helpMenu_, keyboardHandlers_, loop_, messages_, workedCallEntry_, serialNumber_, operators_ and networkKeying_. I leave the txt and cmd controls alone, because the header says they are "named as the operator's documentation names them", and that tie is worth more than uniformity. I also leave transmitTimer, monitorTimer, shutDown, firmwareText and dotMilliseconds as they are. That keeps this change to the parts that are handed between objects, where the ambiguity hurts most. Those can get a separate look.

This is a pure rename, so the main risk is something binding differently, not failing to compile. The old names disappear from the header, so any use I miss becomes a compile error rather than silent rebinding. The exception would be a missed use where some other entity of the same bare name is still in scope, and that needs a check. The declaration order in the header must stay exactly as it is. The constructor's initializer list sets link_ and sent_ after monitorTimer, and the comment above the owned unique_ptrs depends on their order ("so they go before the Keyboard window they watch"). Changing only the names keeps initialization and destruction order unchanged.

Beyond this file, the header declarations change, and so does the code that builds the window and menus. That code constructs panel_, keyboardHandlers_, workedCallEntry_ and serialNumber_, fills the tab order from panel_'s scroll and text controls, and the menu actions call operators_. I expect the help menu code to reference helpMenu_ as well, which I still need to confirm. Alongside this, in the profile code, ProfileProblem locals that are returned lose their const, which probably lets the return move rather than copy. The fuzz target picks up capitalised range constants, and a test's QCOMPARE is reflowed without changing its expected strings.

Since nothing observable changes, I don't plan a new test. The existing suites should pass untouched, which is the real check. That includes the menu test that lists entries and shortcuts such as "&Select Operator Ctrl+O" and "Network Keyer… ". The things worth confirming are a clean build with warnings on, especially -Wreorder and -Wshadow, and a run of the window tests that exercise transmit, the message keys, Farnsworth spacing and closing. closeEvent's ordering must stay the same: shut down network keying, stop both timers, shut down the loop, release tune, save, close about, then close the unit through link_.

One thing I keep an eye on is the lambdas that capture this and are stored by the collaborators, for example networkKeying_->AnswerKeyedReplies inside the loop's parts, and loop_->Kick in the keyboard parts. They look members up when they are called, not when they are built. So the rename does not affect the order in which KeyboardParts is built before loop_ and networkKeying_ exist, and that order stays what it is today.